The test sources are not laid out consistently. Some long string literals and brace lists spill past the line width while others are wrapped. Closing namespace comments use different spacing from file to file. Trailing comments sit at whatever column someone last left them. Short switch cases take three lines in one place and one line in another. This noise makes real edits harder to read in review. It also means any automatic formatter run produces unrelated churn. I want the test files brought into one consistent, formatter-stable layout, with no change to what any test checks.

Today the profile-saving tests define the sample profile as a multi-line string literal with its continuation lines indented by a fixed four spaces. The anonymous namespaces close with a single space before the comment. The table of saving cases packs several shown-row entries onto one long line, and in other cases puts the description and the grids on a single line. The neighbouring test files have the same kinds of drift. A trailing comment in the preferences case struct is pushed far right, a long expected-file literal and an EXPECT_EQ run past the width, and the parameter-args comments are padded to different columns. The settings-form tests mix a one-line constructor initializer list with three-line switch cases.

There is no functional bug behind this, only the lack of one agreed layout. Hand-formatting each file would drift again. So the sensible step is to apply the project's formatter rules across the test sources in one pass. After that, a formatter run on any later edit touches only what changed. The rules are probably these: three spaces before a closing-namespace comment, string continuations aligned under the first literal, and brace lists that do not fit broken one element per line. They also probably include aligned trailing comments, initializer lists split one member per line, and short case labels kept on one line. I accept whatever the formatter produces rather than tuning individual spots by hand.

The main risk is meaning. Splitting a string literal must not add or lose characters. The preferences expected-file string is broken inside "Output Path" as "Output " and "Path=%1…", and adjacent literals concatenate, so the text is identical. The same holds for the Profile constant and the "section Default" literal. Re-wrapping brace initializers only moves whitespace, so the aggregate values in each case table stay the same. Collapsing the Exact case onto one line keeps its break.

Comments must stay attached to the same entry, such as "letter case ignored" and "not a protocol". Nothing outside the test files should need to change. The formatter configuration itself probably needs a look, so that this result is what it keeps producing.

No new test is called for. The existing suites are the check: they should build and pass with exactly the same expectations as before. A second formatter run over these files should then report no changes, which pins down that the layout is stable.